The main window offers no administrative commands. Patient and calculation commands are available, but maintenance and administration actions have nowhere to live and are not reachable from the UI. These actions should be available from the main window, using the same session, prompts and report as the other commands.

Today the MainWindow constructor builds its helper objects. These are the patient workflow, the report, the CalculationWorkflow and PatientCommands, and each gets the session, prompter, cue player, UI and report as it needs. Nothing handles administrative actions. I want those in their own class rather than folded into PatientCommands, which already depends on the patient workflow and should stay focused on patient work. The new class takes session, prompter, cues, m_ui and *m_report, with MainWindow as its Qt parent, so the window owns it and frees it on teardown.

Unlike m_commands, I keep no member pointer. The object probably wires its own connections to UI actions in its constructor, so MainWindow never needs to call it. That assumption needs a check when I write the class. If connectCommands or another slot later has to reach it, I will add a member then. The class itself and its build registration still have to be written. A test should confirm that the admin actions are connected once the window is built, and that they write to the shared report.